On Linux desktops, a window's progress bar only shows on the window itself, and an app has no way to put a count (unread messages, say) on its dock or launcher icon. Docks that read the Unity launcher protocol never see either one. Also, depending on how the program was started, a dock may fail to tie the windows to the installed desktop entry, so the icon doesn't group. We want progress and an optional badge count shown on the program's dock entry. Clearing the count should remove the number, and the entry should go away cleanly when the program exits.

Today the GTK window handle's `set_progress_bar` posts to the main loop and only calls `WebWindow::set_progress`, so the progress stays on the window. There is no badge operation at all. I'm adding `set_badge_count` to the window operation list, taking an optional 32-bit count. The headless backend then needs a matching override that records `badge_count`, treating zero as none, and its `fail` doc has to list the new op.

The dock state belongs to the program, not to any single window. So I'm giving `GtkBackend` one `LauncherEntry`, made the first time it is asked for. Its URI comes from the desktop entry name for the context's identifier, falling back to "vorna" when the identifier is empty. The handle keeps a weak pointer to the backend. Inside the posted lambdas I capture a copy of `backend_` and lock it, so a handle that outlives the backend does nothing instead of touching freed state. Since the lambdas run on the GTK thread, `launcher_entry()` stays main-loop-only, and the header should say so. In `run`, after the loop ends and queued tasks are dropped, I reset `launcher_entry_` on that same thread. Its connection closes and docks drop the entry, and this happens before `hooks_` is cleared.

The grouping problem is WM_CLASS. Docks match windows to a desktop entry through StartupWMClass, but the class GTK picks depends on how the binary was invoked. So in `run`, when the context has an identifier, I call `g_set_prgname` and `gdk_set_program_class` with the identifier's window class before any window is created. They have to run that early because each window reads the class when it is made. The desktop entry's StartupWMClass has to use the same name from the same helper, which still needs checking.

For tests, the headless path should pin down three things: a count that is stored and read back, zero becoming none, and an injected failure reaching the caller. For GTK, a desktop test could check that the entry appears on the session bus with the expected URI, and that progress and count updates go out.